A word after "--" that looks like "--server" or "--database" is still taken as a server option, so a file whose name starts with dashes cannot be named. "--" should end the options for every command, so that such names reach the command as plain operands.

Today takeServerTarget looks through every word in `args` for "--server NAME", "--server=NAME" and "--database NAME" and removes what it finds, wherever the word sits. A file operand written after "--", such as "-- --server", is therefore read as an option, or rejected as an option without its value. The commands now collect their file operands through a shared operand step, and the flag for --all-databases goes through a flag step. For "--" to mean anything, each of these option readers has to stop at the first "--" and leave it, and everything after it, in place.

I want takeServerTarget to scan only the words before the first "--" and leave the "--" in `args`. The operand step then removes it once and treats the rest as operands. If this function removed the separator itself, a later flag reader would see the trailing words as options again.

One edge case is "--server --". I need to decide whether the value is taken, or whether this counts as an option without its value. It should match what the flag reader does.

The header comment has to say that options are taken only from the words before the first "--". Tests should pin down three things. First, "--server" after "--" stays an operand. Second, options before "--" still work, including the "=" form. Third, a repeated option after "--" is not reported as repeated.